Several layer tests each build a one-layer cv::dnn::Net by hand: add the layer, set the input, forward, clone the output. The same four lines are copied around the test files. They should share one helper so the tests stay short and the ways of running a lone layer cannot drift apart.

The ZeroPad test's `run` lambda builds a cv::dnn::Net, then names the params, calls addLayerToPrev with params.name and params.type, sets the blob as input and returns forward().clone(). The depthwise convolution tests and the chain tests repeat the same steps. Some callers clone the result and some do not, so the copies already differ a little. I'm putting one inline helper in the shared test support header (support/blobs.h, where randomBlob and expectEqualToRounding already live) and including it here.

The helper takes the params by const reference and copies them before addLayerToPrev, because that call wants a non-const LayerParams. Taking const lets callers pass temporaries like chainParams(blocks). It always clones the output, so the result does not alias the net's buffers once the net is gone. In the ZeroPad test, the lambda still sets name and type first and then passes params on. The padding comparisons should give the same results as before.